On hosts with interface scaling, the LV2 editor opens at its unscaled size and stays there when the host's scale changes. Some hosts only pass their scale factor to a UI whose description says it takes one, and ours says nothing. The editor should follow the host's ui:scaleFactor, both when it opens and when the scale changes while it is open.

The description writer marks the X11 UI as needing ui:idleInterface and ui:parent. It lists ui:touch, ui:noUserResize and instance-access as optional features, and idleInterface is its only extension data. It never declares opts:options, so a host that reads the manifest sees no reason to send options, and ui:scaleFactor never reaches the editor. I'm adding the opts prefix and declaring opts:supportedOption ui:scaleFactor. I'm also listing opts:options and urid#map as optional features, not required ones, so hosts without them still load the UI. It also needs opts:interface as extension data, since the scale can change at run time.

The TTL has to match the code. extensionData now returns an LV2_Options_Interface. Its setOptions passes values through to the UI object, and getOptions reports unknown. The UI keeps the URIDs for ui:scaleFactor and atom:Float from the host's map, and they stay 0 when there is no map, so options have to be ignored without a map. The new resizeEditor override probably also deserves a look, since noUserResize stays declared. A test should check that the generated description parses, declares the supported option and both extension data entries, and that an unknown URI still gives null.